Several engine-backed test fixtures repeat the same setup and teardown. The source manager, player session, scheduler service and source-event tests each build a per-test temp root and configure paths, install a virtual clock, load the engine module by name, fetch the test control, set event threading, and then clean all of it up. They differ only in the directory prefix and the threading mode. The copies have already started to drift, for example in whether failures are cleared. This boilerplate should live in one place so every fixture starts and stops the engine the same way.

SourceManagerTest::SetUp builds `root_` under the temp directory from the prefix "sources", the pid and the current test name. It wipes that root, points `plat::PathConfig` at it with `programDir` set to `root_ / "program"`, and installs a `ScopedClock` over `clock_`. It then loads the engine module through `zant::kEngineModuleName`, gets `IZantTestControl` through the `kExportTestControl` export, and calls `SetEventThreading(0)` and `ClearFailures()`. TearDown resets the control and the clock and removes the root. The fixture also owns those five members. The session, scheduler-service and source-events fixtures repeat nearly the same code. The only differences are the prefix, the threading flag, and small drift: the scheduler and source-events fixtures never call `ClearFailures`, and the source-events fixture leaves the test name out of its root path.

I'll move this into a shared base, `vexotest::EngineTestBase` in `engine_test_base.h`. It gets `startEngine(prefix, threading)` and `stopEngine()`, and it owns `root_`, `clock_`, `engine_` and `control_` so the derived fixtures can keep using `engine_->function<...>` and `control_` unchanged. I'm choosing helpers that SetUp calls, rather than a base SetUp override, because each fixture needs its own prefix and threading mode and does more work afterwards. The start call goes inside `ASSERT_NO_FATAL_FAILURE` so that a failed assert inside the helper still aborts the derived SetUp. This fixture's TearDown still pumps device-presence changes before calling `stopEngine()`, because that work needs `control_` to be alive.

I still need to check how the base treats `ClearFailures` and the root naming, so that the scheduler and source-events fixtures get consistent behaviour. The `<unistd.h>` include may no longer be needed here, but I'll leave it. The existing tests are what verify this: each one should still pass with fresh roots and a clean control.